Router tree tests are flaky when test binaries run in parallel. Each node takes a free loopback port when it is added, but by the time its router starts, another test may have taken that port. The router then fails to bind and exits, and the tree test fails for reasons unrelated to what it checks. Starting a node should cope with this by bringing the router up on another port. Start should also return only once the router has actually started or ended, not right after launching the process.

Right now `RouterTree::start` writes the INI, launches the router in its own directory, and returns whatever `process.start` returns. It never waits for the router to come up. If the port picked at `addServer` time is taken by the time the router binds, the router logs "Couldn't bind listener socket with port" and exits. The test only notices later, as a failure that seems unrelated. The cause is the window between choosing the port and binding it, which other tests running in parallel can hit.

My plan is to retry inside `start`. On each attempt I rewrite the INI, since the port lives there. I count the "TqMQRouter started." and bind-failure lines in `router.log` before launching. Then I `waitUntil`, for up to 60 seconds, that a new "started" line appears or the process stops running. If it is still running, or it ended without a new bind-failure line, I return true and leave real problems for the caller. Otherwise I take a `freeLoopbackPort()` and try again, giving up after the fifth attempt. Counting lines matters because the log may already hold lines from an earlier start of the same node.

One limit: children read their parent's port when they start. So moving a port only works for a node whose children haven't started yet, which is how trees are started. I'll note this in a comment and update the header comment for `start`. A test should cover a port that is occupied when the node starts, and check that the router ends up listening on a different one.